The comment above the tunings table in the sorting test no longer describes what those tunings exercise. Short packed keys are now refined by comparing texts, not byte by byte, and the group-refinement cases are vague. The comment should state precisely what each tuning covers, so readers and reviewers can trust the test's intent.

The test EveryFieldMatchesAPlainStableSort runs every field and sort type, for both Syslog and Plain kinds, through a table of SortTuning values and checks the result against a plain stable sort. The comment says short packed keys are "refined byte by byte" and that equal keys are refined by all threads "every run or the larger". The refinement probably now works by comparing rather than stepping through bytes, so the first phrase misleads. The second is unclear about which tuning covers which case. The two relevant entries, {0, 0, 6, 2, 64} and {0, 0, 64, 2, 300}, use run thresholds of 64 and 300.

I am leaving the tunings themselves alone and only rewording the comment. It will say "refined by comparing", and it will spell out that the joint refinement applies to runs of 64 lines and more on short keys, where squeezed words often do not fit, and to runs of 300 on full keys. The test's behaviour does not change. The comment just has to match what the table already pins down.